Checking that a record's variable fields fit (the value list, then a zero-ended name and a zero-ended note) costs two separate scans for the two zero bytes. Most records end right at the note's zero byte, so that common case could be answered with less work. The check is worth making cheaper as part of speeding up loading, but it must accept and reject exactly the same records as it does now.

Right now `variableFieldsFit` skips past the value count and the values and then loops twice. Each pass bails out if `at` has reached the end, calls memchr for a zero byte from `at`, and moves `at` just past it. When a record ends with the note's zero byte, which is the usual case, the second memchr only walks over the note to find a byte whose position I can already check directly. I want to take the span from the texts onward once. If its last byte is zero, the answer is simply whether some zero lies before that last byte, which is one memchr over all but the final byte. Otherwise I fall back to the old two-step search: find the name's zero, then require at least one byte after it and a zero somewhere in that rest.

This has to give the same answers as before. A texts span whose only zero is its last byte must be rejected, because the name would take that zero and leave no note. That is why the fast path searches size minus one bytes. An empty texts span (textsAt at or past the end) must be rejected before `back()` is read. Tests should pin down these cases: a record ending with the note's zero; trailing bytes after the note; a single zero at the end only; no zero at all; and the values running right up to the end.